An HTML checker/tidier mishandles definition lists that are nested inside a definition or a term. When a <DL> opens inside an open <DT> or <DD>, the open term or definition is closed first. The inner list then ends up as a sibling instead of a child, and the structure and indentation of the output come out wrong. A list nested in a definition should stay inside it. Only the next term or definition should close the open one. A <DL> placed directly inside another <DL> should still be reported as a fault.

ClosesParentFirst decides which open parent a new opening tag implicitly completes. At present it includes a rule that a DL closes a parent DT or DD. So "<DL><DT>a<DD>b<DL>..." closes the DD before the inner DL opens, and the inner list is hoisted out as a sibling of the definition. That is the wrong tree: nesting a list in a definition is legitimate. The things that should end a definition are the next DT or DD, which other rules probably already handle, or the end of its list.

The fix is to drop the DL-with-DT/DD clause entirely rather than narrow it, because there is no parent/child combination where a DL should close a term or definition. I will extend the comment above ClosesParentFirst to say so. Without that rule, a DD left open inside the inner list needs to close when its own </DL> arrives, and the outer one when the outer </DL> arrives. I still need to check that the closing-tag handling pops unclosed DT/DD up to the matching DL.

For the opening-tags fault tests, I want to pin down that "<DL><DL>" still gives "<DL> can directly contain only <DD> or <DT> tags, not <DL>.". I also want fully closed nested lists, one inside a DD and one inside a DT, to produce no message. For the completion test, "<DL><DT>a<DD>b<DL><DT>c<DD>d</DL></DL>" should render the inner DL indented inside the outer DD. Both the inner and outer DDs should be closed at their lists' ends.